A test that launches the program more than once reuses the first run's session and staging folder, so state from one run, such as a simulator fault plan, can carry into the next. Every launch should start clean, with nothing left from an earlier run.

Right now SetUp clears kStagingFolder and builds a single ProgramSession named after the current test, and Launch just calls Start on it. Any test that calls Launch twice runs the second start on the same session with whatever the first run left in the staging folder. Start also sets environment variables on the driver process, and nothing clears HNX_SIM_FAULTS. A fault plan one run sets through layout.environment therefore stays set for later runs. I plan to move the setup into Launch, which resets any previous session, removes the staging folder and builds a new ProgramSession. SetUp then goes away, and TearDown stays as it is. Keeping the reset in SetUp would only cover the first launch.

In Start I clear HNX_SIM_FAULTS before applying layout.environment, so a layout can still set it. One edge case is that calling program() or Control() before Launch now dereferences a null session. I need to check whether any test does that. The header comment should also say that the ASSERT_TRUE in Launch stops only the calling function. A test should launch twice, the first time with a fault plan and the second without, and check that the second run sees no faults and starts with no staging folder.